Many of the in-memory table's error messages are still in English, while the rest of the library already reports in Spanish (for example, the "No se puede cargar ..." messages). The English ones come from loading data whose fields don't match the table, from over-long text values, from saving a table with no fields, from writing to a stream, and from opening or reading files. A user who hits these errors sees a mix of two languages. All of them should read in Spanish and keep the same information: table name, field names, types, size limits, paths and the system's error text.

In this file, AjustarAEstructura collects a list of problems when incoming data is matched against the table's own field definitions. A field can be missing from the data, a field can have a different TTipoCampo in the data than in the table, or the data can carry a field the table lacks. The list is joined with "; " and thrown as an EDatabaseError under a prefix that names the table. After that, any String field with a nonzero Tamanio is checked, and a value whose size is greater than that limit throws. ExigirCamposParaGuardar refuses to save a table with empty Definiciones. SaveToStream throws EInOutError when write returns fewer bytes than it was given. LeerArchivo and LoadFromFile throw EFOpenError when the file fails to open, and LeerArchivo also throws it when readAll leaves an error on the file. Every one of these texts is in English.

The cause is simple: these messages were never moved over to Spanish like the others. Messages of the "No se puede cargar ..." kind are already Spanish, and the tests assert on them. So I am translating strings. The argument order, the exception types and the control flow all stay as they are. The %1/%2/%3 placeholders and the .arg chains keep the same meaning, so the table name, field names, NombreTipoCampo output, Tamanio and errorString land in the same slots. I keep the "; " separator and the quoting style, single quotes around names and escaped double quotes around paths. That way the composite message still reads as one sentence with joined clauses.

One option the code suggests is to route everything through Qt's tr() and ship a translation file. That would mean a translation infrastructure, plus tests that depend on which locale is loaded. The project already hardcodes Spanish elsewhere, so I follow that for consistency. Another option is to leave the NombreTipoCampo output in English. It produces names like Integer and LargeInt, which are the type identifiers and not prose, so I leave it alone. The Spanish sentence will contain "es Integer en los datos y LargeInt en la tabla", which is acceptable.

Wording needs some care in the one composite message. For a missing field the clause begins with the verb, "falta el campo '%1'", and the other clauses begin with "el campo". They are joined in order: type mismatches and missing fields in the order of the table's own definitions, then the unused data fields in the data's order. That order stays the same, so a test can assert on the exact full string. In the length error, "tiene más de %3 caracteres" keeps the strict greater-than meaning of the check.

Several other files carry the same kind of English text: the file-creation helper and CargarLineas, ErrorCampoSoloLectura, ComprobarTamanio, ResolverOrden, the edit/delete/open guards, and the ExigirCerrada operation phrases. The phrases passed to ExigirCerrada get inserted into "No se puede %1 de una tabla abierta", so they have to become Spanish infinitive phrases such as "cambiar los campos". I also need to look through the rest of the project for any English message still left over, and for callers or tests that match on the old text.

Tests should pin down exact message strings. The existing test UnaTablaConCamposPropiosExigeLosMismosCampos, for a table with its own fields, asserts on the full English composite message and has to be updated to the Spanish text with the same clause order. I would also like checks that a nonexistent path gives "No se puede abrir el archivo \"...\". " followed by the system's reason, and that saving a fieldless table gives the Spanish "no tiene campos" message.